Updating an entry still goes through statement text that the store builds and then parses back. Registration and the table engine are moving to plain table writes, and this command should follow. The store's statement layer can then go, and failed writes can report a precise fault rather than a generic statement error.

Today `Update` runs inside `ChangeDataFileByStatements`. It finds the live entry with `FindLiveEntry`, sets `NotFound` or `MissingFields` and returns early when it has to, and otherwise calls `connection.execute(BuildUpdateStatement(serial, *entry))`. So we turn an `Entry` into query text only so the connection can parse it back into the same columns. The table tests now expect writes to name a specific fault: a missing sheet, an unknown column, or a sheet rule such as the row limit. Statement text leaves all of that as one generic statement failure. I'll switch to `ChangeDataFileByConnection` and call `UpdateEntry(connection, serial, *entry)`, the same shape `RegisterEntry` now takes with `InsertEntry`. I won't keep a thin wrapper around `execute`, because that would keep the parser on the write path.

The lookup and the two early returns stay exactly as they are, so the three outcomes keep their meaning. I replace the include of `store/entry_statements.h` with `store/data_connection.h`. Whether that header can be deleted depends on whether anything else still uses it, which needs a look. A test should pin down three things. First, an update rewrites only the target serial's fields. Second, a missing serial still reports not found. Third, a failed write leaves the workbook unchanged.